The focus brushes (Sharpen, Blur, Soften Skin and Bloom) show no tool-specific options panel when selected. Only their generic brush settings appear, while tools such as Paint and Scatter already have their own panels. Each focus tool should get its own options panel in the editor, so users can tune the tool where they expect to and the tool families behave alike.

The focus family registers sharpen, blur, softenSkin and bloom with a radius preset raised to 32 and settingsPart set to ToolSettings::brush. None of them sets optionsPanel, so the registry has no panel to show for them. Paint and Scatter in the drawing family already set optionsPanel to factories like makePaintToolPanel, and the same gap is being closed in the drawing, navigation, retouch and selection families. The fix is to give each focus entry its own factory (makeSharpenToolPanel, makeBlurToolPanel, makeSoftenSkinToolPanel, makeBloomToolPanel) and include ToolOptionPanels.h. Those declarations and their panel bodies need to exist there, which I still have to confirm. I could have had one shared "focus" panel for all four, but Bloom's help text speaks of Level, Blur and Contrast controls, which Sharpen doesn't have, so one factory per tool fits better.

With designated initializers, the fields have to follow declaration order, so optionsPanel goes after help and before settingsPart. For sharpen and softenSkin, I'm breaking the one-line registrations across lines so they match their neighbours. Presets, help text and settingsPart stay as they are. A test should check that each of the four tools resolves to a non-null options panel and still reports ToolSettings::brush as its settings part.